The per-point label list of a series takes four bytes for every point, labelled or not, because it keeps one slot per index up to the last labelled point. A long series with only a few flagged points (say, a handful of annotations on a large data set) pays for the whole length. Memory should grow with the number of labelled points only. Everything callers see must stay as it is: Count, empty reads for gaps and out-of-range indices, insert/delete shifting, Exchange, permutation, and IndexOfLabel finding an unlabelled point when asked for the empty text.

Today TLabelsList keeps FIds, a dense vector with one int per index. -1 marks a null entry, and other values point into the shared FTexts with reference counts. Count() is simply FIds.size(). SetLabel resizes up to the index, InsertLabel pads and then inserts, and Append pushes -1 for empty text. So a label on point one million costs a million slots even if it is the only label. The texts are already shared; the waste is the per-index slot.

I will store only the non-null entries as (index, id) pairs in a vector sorted by index, and keep the logical length in a separate FCount. I prefer a sorted vector to a hash map from index to id. InsertLabel and DeleteRange have to renumber every entry after a position, and in a sorted vector that is one linear pass from a lower_bound. A map would have to be rebuilt. IndexOfLabel also needs the entries in index order to find gaps. The cost is that GetLabel and IsNull become a binary search instead of a direct load. For labels that are read while drawing, that seems acceptable. Each stored entry takes eight bytes, which the header comment should say instead of four bytes per point.

The count rules have to come out the same as the old vector lengths. InsertLabel gives max(FCount, index) + 1, which matches "pad to index, then insert one". SetLabel with text raises FCount to index + 1. SetLabel with empty text removes any existing entry but leaves the count alone, as the old reset to -1 did. Append always bumps the count and stores an entry only for non-empty text. DeleteLabel can just call DeleteRange. DeleteRange releases the ids between Find(start) and Find(end), erases them, shifts the rest down by end - start and lowers FCount. Exchange has three cases. If both are null, nothing happens. If both are present, the ids swap. If only one is present, its entry is erased and reinserted at the other index. In all but the first case the count extends to the higher index + 1, as the old resize did.

IndexOfLabel needs care. A null entry used to read as kEmpty, so searching for the empty text returned the first null index. Interned texts are never empty, so now an empty search has to return the first gap. That gap can come before the first entry, between two entries, or after the last entry while still below FCount. When the list has no gaps, the result is -1. For non-empty text, only stored entries need checking, in order, with the same case handling.

ApplyPermutation builds a new entry list. For each position i whose source exists, it adds (i, id). Entries at or past perm.size() are appended unchanged, and FCount becomes max(FCount, perm.size()). Both runs are in ascending index, so the order invariant holds. A negative source has to be skipped. Clear resets FCount along with the other members.

Tests should pin down the following. Count after appending empty texts. Empty reads at gaps and out-of-range indices. InsertLabel beyond Count and in the middle, with later labels shifted. DeleteRange across labelled and unlabelled points, with Count and DistinctCount dropping correctly. Exchange of a null with a non-null entry, including beyond Count. ApplyPermutation with a permutation shorter than the list. IndexOfLabel("") returning a leading, a middle and a trailing gap, and -1 when every point is labelled.